The test harness for the emulated DFU bus can hold a finished dfu-util run, but a run waits there until the whole hold is released. Tests that walk through several consecutive runs cannot let one run go while holding the next. They also cannot tell which run is waiting or how many have run. Tests need both.

Today hold() writes a "hold" file, and each dfu-util run that ends normally waits in libusb_exit while that file exists. held() only reports whether a "held" file exists. A test can see that some run is waiting, but it cannot name it, and the only way to let it go is release(). That drops the hold for every later run too, so the test cannot stop at the boundary after the next run. I'll have the waiting run write its process id into "held". pass(run) appends that id to "hold", and the waiting side goes on once it finds its own id there, so the hold stays in place for later runs. The libusb-side wait_while_held has to take the pid.

There is a race: a run that has been passed may write its id to "held" once more before it leaves. So held_run() returns 0 when the id in "held" is already listed in "hold". I'm also adding runs(), read from a "runs" file that count_run bumps each time a run starts libusb. Tests can then check that the next command really started a fresh run. Tests should pin down that a passed run ends while the following run still waits, and that runs() counts up.